In the network browser dialog, long device instance names are cut off because the instance column keeps a fixed width. Users often give their devices long names and need to read them in full to tell devices apart. The instance column should widen to fit its contents.

Right now the dialog's constructor sets the model on devicesView and leaves the header alone. Every column therefore uses the view's default section width. Instance names are chosen by the user and are often longer than that width, so they get elided. The fix belongs in the dialog constructor, right after setModel. I set the horizontal header's section resize mode for NetworkBrowserModel::COLUMN_INSTANCE to QHeaderView::ResizeToContents. That means including QHeaderView.

I change only that one section, not the whole header. The other columns probably hold shorter, more predictable values, and I don't want to change how they behave. ResizeToContents also stops the user from dragging that column by hand. That is acceptable here, because the whole point is that the name is never clipped. A short comment should record why only this column resizes.

A test could open the dialog and check that the instance section's resize mode is ResizeToContents. It should also check that the other sections are unaffected.